File helpers for reading files, listing folders, showing paths and spotting temporary names sit under the text library, even though they deal with the filesystem and not with text. Callers reach for "text" when they mean the operating system, and the split is confusing. These helpers should belong with the operating-system code, and every caller, including the tests, should use them from there.

Today the tests call text::read_file, text::display_path, text::list_folder and text::is_temporary_name, and they include "text/file.hpp". These functions touch the disk and how a path is shown, so they belong under os. The helpers probably move to os, with "os/file.hpp" and, for list_folder, "os/folder.hpp", while text/version.hpp and the rest of text stay where they are. Leaving aliases in text would hide the confusion rather than fix it, so every call site moves to the os names and the old header goes.

In the read-routes test file only the qualifiers change. In the listing test the `at` helper builds the expected path through display_path, and the upload test checks the stored copies and the reply body the same way. The include line at the top of this file probably needs the same switch and should get a look. The expected JSON, the status codes and the names built from now_stamp stay exactly as they are. The tests should keep passing with no change in what they assert, since this is a move and behaviour stays the same. A clean build of every target that used the text names would show whether any caller is left behind.